The test that checks each fixture ends as expected in every mode includes the cleanup of emulated escapes in the run's measured duration. That cleanup cost then distorts the timing check, which exists to catch runs that wait for leftover processes. The measured time should cover the run alone.

In the loop of EachFixtureEndsAsExpectedInEveryMode, I take `start`, call `runner(isolation).run(...)`, and then call `kill_escaped()` for candidates where `escapes_emulated` is true. Only after that do I compute `took`. So the cleanup of whatever the candidate left behind falls inside the timed window. The comment says a leftover sleeps 20 s, and `took` is how the test tells a run that kills those leftovers from one that waits on them. Any time `kill_escaped` spends, for example waiting for processes to die, is therefore wrongly charged to the run. That can make a correct run look slow and blurs what the test measures.

The fix is to compute `took` right after `run` returns and call `kill_escaped()` afterwards. The cleanup still happens before the next iteration, so escaped processes do not pile up. I leave the skip for confine-memory and the later assertions as they are. The timing assertion should now reflect only the runner's own behaviour in each isolation mode.